The two lobby screens, the online one and the nearby one, each build the same pieces by hand. Each sets up the page with a top bar over a scrolling column. Each lays out the invitation-terms block: the heading, the colour choice and the "Рейтинговая партия" switch. Each builds the exact-nickname field, and each keeps its own "рейтинговая"/"дружеская" wording helper. These copies can drift apart. I want each of these pieces defined once and shared, with the screens looking and behaving exactly as they do now.

Today the shared lobby views header offers only lobbyHeading and lobbyColorChoice, which returns a SegmentedChoice with "Случайно", "Белые", "Чёрные" as keys 0 to 2, defaulting to 0. Everything else is repeated in both screens: the page scaffolding with zero margins, TopBar and ScrollPage, and a column with zero spacing. So are the heading plus colour choice plus SwitchRow with object name "ratedSwitch", a file-local ratedWord helper, and, in the online screen at least, the nickname TextField with the hint "Введите ник полностью", the person_search icon and input hints that turn off prediction and auto-uppercase. I would rather not share only individual free functions for the terms. The colour choice, the switch and the switch's subtitle belong together, and a screen needs to set all three at once and lock them while an invitation is pending. So I make a LobbyTerms widget that owns them. It keeps the rated and friendly subtitles it was constructed with and exposes setTerms(colorChoice, rated, editable). That call picks the subtitle and enables or disables both controls. Its accessors let screens keep connecting to chosen and the switch signal.

lobbyColorChoice goes away, because LobbyTerms takes over its construction and keeps the object name and default index. ratedWord becomes lobbyTermsLine, which builds the whole "title • word" line. lobbyPage returns the inner column. Both screens need their Parts switched to a single terms pointer and their call sites updated, and the QLineEdit includes move into the shared file. Tests should check that the object names "colorChoice", "ratedSwitch" and "nicknameField" survive. They should also check that setTerms swaps the subtitle and disables both controls when editable is false, and that lobbyTermsLine gives the right text for each flag.